Plug-in loading misbehaves when the plug-ins folder holds a file that is not a sound library. Today such a file goes straight to the dynamic loader. A junk file produces an info-level "Could not load dynamic library at …" line every time the folder is walked. A cut-off library, a named pipe or a looping symlink can do worse than fail cleanly. Such an entry should never be loaded. Listing, the compatibility walk and the forced check should carry on with the good plug-ins. The entry should be reported once per session as a warning that gives the reason it was skipped.

Right now every entry in the plug-ins folder that is not disabled goes to the loader. When the loader refuses the file, the failure is logged at info level as "Could not load dynamic library at <path>". The test that loads switches and logs failures expects that line three times for broken.so, so the same bad file is reported again on each walk. That is noise, and at info level it is easy to miss. Worse, the loader is the only check. A library truncated after its header may get as far as mapping segments that reach past the end of the file, which probably means a fault when something touches them instead of a clean error. A FIFO named x.so could block on open. A symlink pointing at itself never resolves to a file at all.

The fix is to look at each entry before it ever reaches dlopen, and only hand over files that pass. The steps are: stat the path, and if that fails (as with a symlink loop) skip it with "it cannot be inspected (" followed by the system reason. Reject anything that is not a regular file, which covers the FIFO. Read the ELF header and reject files that lack the ELF magic, which covers the empty file and the old broken.so with "the file is not an ELF file". Reject a header cut short with "the file is cut short: its ELF header is incomplete". Then walk the program headers and reject a file where any segment's file range ends past the real file size, with "the file is cut short: a segment reaches past its end". Each line reads "Plugin '<path>' skipped: <reason>" at warn level.

I could instead keep calling dlopen and just quiet the error, but that leaves the fault and blocking cases in place, so a cheap up-front inspection is the better route. I also want each skipped path remembered for the session, so that listing, plugin_compatible and plugin_forced can each meet the entry repeatedly while the warning appears only once. The reset should follow trenka::log::start_session, so that a new session can name the entry again.

There are a few edge cases. An entry 20 bytes long falls inside the header check. Cuts at 1000 and 3000 bytes of a real plug-in keep a complete header, so the segment check must catch them. That means reading the program header table itself carefully, because it may also sit beyond the cut. For the symlink loop there is no file to check when a user names it, so only the folder walks need to cover it. For the other cases, plugin_forced on the path should return false.

The existing test has to change. The "Could not load dynamic library" line for broken.so should no longer appear at all, and in its place there should be exactly one warn line saying the file is not an ELF file. Whether other callers or docs rely on the old message still needs a look.

The new tests form a table of hostile entries, each created as x.so next to a good z_good.so that accepts .csv. Each case runs two walks. In each walk the compatibility check for a .csv path must still succeed, and the listing must contain only z_good.so. Where a user can name the entry, plugin_forced must return false. Across the whole log, "'<path>' skipped: " must appear exactly once, followed by the expected reason. The test needs sys/stat.h to create the FIFO with mkfifo.